A route can be set to let the user pick from all editors, and its picker lists the route's enabled shortcuts next to the editors. Choosing a shortcut there has to actually run it on the files that were being opened. When no hook for this is supplied, the routing pipeline itself should launch the shortcut through the platform's process runner. If the shortcut cannot be started, the user should get an alert titled with the shortcut's name. Files that were being opened must still be released in every case.

Today a picker answer comes back to the pipeline as one of the request's entries. For editors this already drives opening, and the existing batching test checks that a pick updates the route's activeBundleID. I need a test proving that a shortcut entry, as the last entry in a markdown route's selectFromAllEditors picker, goes through the utilities path. The harness usually builds the pipeline with hooks, so in this test I rebuild it with an empty RoutingPipeline::Hooks. That way the pipeline's own fallback runs the utility, with no test hook standing in for it.

I expect exactly one process run. Its arguments should be "run", the shortcut ID "S-1", then each file as "-i" followed by LocalFileURL::nativePath of that file, in the order the files were opened. No alert should appear, and the harness should report all opened URLs released. This matches the argument shape the app delegate's route submenu uses when it runs a shortcut on the file manager selection, so both paths probably share one performer.

For the failure case I make the fake runner return a launchFailure for /usr/bin/shortcuts with "gone" and open a single file. I expect one alert whose messageText is the shortcut name "Resize". Its informative text should read "Could not run shortcut “Resize”: gone", with curly quotes. Release on failure is already covered elsewhere, but the first half still pins that a successful run hands back every file.